The program reads Config/SYS_ZQ.ini at startup with no limit on its size. A file that has grown very large, even if it is perfectly valid, gets read in full, and the start can stall on it. Files over a fixed bound should not be read at all. The user should be told which file it is and what the bound is, and the main window should still open with what it has, as it already does for a damaged or missing INI file. The startup test should cover this case.

The INI class is getting a size bound. In its own tests it appears as TIniFile::kMaxBytes, and the damage text names it as 1024 KB. A file over the bound reads as empty and is reported as damaged. A file exactly at the bound is still read. At the level of the main window, I want to pin down that this path behaves like the other failures: the file is named, its content is not read, and the start goes on. startsWithWhatItHas already covers a damaged INI file with no banner, and a missing INI file with a damaged banner. A third row fits the same pattern.

Today the test writes the damaged bytes to Config/SYS_ZQ.ini inline whenever iniMissing is false. I'll turn the INI content into a data column, "ini", and move that fourteen-byte damaged sequence into a constant used by the first row. The missing-INI row gets an empty array, which is never written because its file is removed. The new row builds a valid file rather than garbage. That matters, because a garbage file would already fail on content, and I want the refusal to come from size alone.

The file starts with a [headers] section. It then appends numbered sections whose names are non-ASCII, each with a key holding a 100-byte value, while the size is at or below kMaxBytes. So the loop stops only once the file is strictly past the bound, which avoids landing exactly on the boundary. Tying the loop to the constant, rather than to a literal, keeps the row correct if the bound changes. The rest of the test body stays as it is for all three rows. I still need to check that its assertions about what the user is told and how the start continues hold for the size refusal as they do for content damage.